The ordered-query path in `Storage::openQuery` is two stacked conditionals without braces, and the inner one declares a variable inside its condition. It is hard to read and easy to break when someone extends it. I want it clearer, with exactly the same behaviour.

Right now `openQuery` runs `checkQuery`. If `orderedTableQuery` yields something, it calls `openOrderedAccess` inside a nested `if` condition. When that access is non-null it returns a `TableCursor` with `readOnly` set to true. Every other case falls through to `readQuery`. The logic is fine. The problem is the shape: two braceless `if`s in a row, the second hiding a declaration in its condition. Anyone adding an `else` or another statement there could easily attach it to the wrong branch.

I'll put braces around the outer block and declare `access` as a plain statement, then test it on its own line. I could have used a C++17 initializer inside the `if`, but that keeps the same density I'm trying to get rid of. Both fallbacks stay: a null access and a non-ordered query both still reach `readQuery`. Tests should check three cases: an ordered query with available access gives a read-only table cursor, an ordered query whose access can't be opened falls back, and an ordinary query goes straight to `readQuery`.